`tarvik-cli report SERIAL --pdf OUT` is handled differently from `sheet`. OUT gets no ".pdf" when the user leaves it off. An existing PDF is simply written over. The modbus CSV cannot tell a failed read from a good one.

Wanted:
- `report` treats OUT the way `sheet` does, adding ".pdf" when it is missing.
- `report` refuses to replace an existing PDF unless the user gives `--force`.
- Every modbus CSV row ends in a status cell.
- The help text describes all of this, so operators know what to expect.

`report` currently passes its arguments straight to `CliAudit::Report`, and the `--pdf` value is used as given. Of the PDF commands, `CliProgram::Prepare` only runs the output checks (`PdfName`, `OutputRefusal`) for `sheet`. As a result, `report` never gains the ".pdf" suffix, never resolves a relative path against the user's folder, and never refuses an existing file.

I will bring `report` into the same branch in `Prepare` as `sheet`. `Report` will compute `PdfName` and `UserPath` itself and hand both to `CliAudit`: the name as the user gave it for messages, and the path for writing. Refusals should then read "visit.pdf exists; --force to replace it". The help entry needs a `--force` option and a sentence in the description about the extension and replacement.

The modbus CSV header gains a "status" column. The help has to say what goes in that cell: "ok", or the failure text, with that meter's other cells left empty. The sentence about failures also has to stay accurate: a silent meter is still reported on standard error and the exit status is 1.

A test should run `report 31415 --pdf visit` with visit.pdf already present. It should expect status 2, that message, and the file left unchanged.